The mirror-readiness headline says the mirror is "within X °C of the air". That reads as symmetric, but the mirror can also run colder than the air, so the wording misleads. The headline, and the matching spreadsheet column headers, should say plainly that the mirror is no more than X °C above the air, or still more than that above it.

Today Headline builds "Mirror within <tol> °C of the air from <time>" when ReadyFrom(TReadiness::Glass, k) gives a time. Otherwise it builds "Mirror not within <tol> °C of the air by <end>". The tolerance here is one-sided: it is a ceiling on how far the glass sits above the air. Elsewhere the summary is starting to report the surface dropping below the air, through radiation to the sky or the air warming faster than the glass. Once that shows up, "within" contradicts it. So I'm rewording the headline rather than changing the readiness test itself. I'm also renaming the local `within` to `tolerance` so the name doesn't carry the old meaning.

The ready case becomes "irror no more than … above the air from …". The not-ready case becomes "irror still more than … above the air at …", and "by" changes to "at" because the end is a moment. The stopped-run prefix and the seeing part stay the same. The workbook tolerance header gets the same wording with "≤". The window tests need their expected strings updated, both the ready and not-ready headlines and the dated-clock prefix, so the exact text is pinned down.